Pausing the game, including the pause that comes when the window loses focus, breaks kept runs. The frames drawn while paused are counted as game frames, so any input after the pause is stamped at the wrong frame. A replay, which skips the pause, then applies that input too late and drifts. Kept runs should count only frames of actual play, so they replay correctly across pauses.

Right now the kept run's writer increments frames_ in FrameShown on every frame shown, with no exception for the pause screen. StepsTaken stamps each input group with frames_, so after a pause every group is later by the number of paused frames. The fix that fits is to let the game tell the writer when the pause holds it. I'll add a held_ flag, have FrameShown skip counting while it is set, and add a free HoldKeptRun(bool) that forwards to the kept run only if one is open. I'd rather not subtract paused frames afterwards, because input taken during the pause would still carry a wrong frame. With the counter frozen, that input gets the frame of the first play frame after the pause, which is where a replay without the pause applies it.

Focus now records Focus and Unfocus as separate actions. In the run they both become Kind::Focus, because either one clears the keys the same way and only the pause separates them. The caller that pauses and resumes the game still needs a look so it calls HoldKeptRun in both directions. A test should pause in the middle of a run, press a key during the pause, and check that the recorded frame matches the frame a replay applies it at.